Memory checks before big allocations compare the estimate only with the machine's physical memory. In a container with a cgroup memory cap, or under a ulimit, a maze or Floyd–Warshall table that fits in RAM but not under the real cap gets the process killed instead of refused with `std::bad_alloc`. The check should use the smallest limit the process actually faces. Refusal messages should say roughly how much was needed and which limit applies. It should also be possible to build without any OS-specific calls, so the plain fallbacks can be built and tested.

Today `physicalMemoryBytes` is the only memory figure the platform layer gives. It comes from `GlobalMemoryStatusEx` on Windows, `sysctlbyname("hw.memsize")` on macOS and `sysconf` of page counts elsewhere, and returns `UINT64_MAX` when nothing is known. The platform branches key directly on `_WIN32` and on `__unix__ || __APPLE__`. That means every build takes an OS path when one exists, and the portable fallbacks for the memory query, mapping and `madvise` are never compiled on a normal machine.

Physical memory is rarely the number that kills us. A cgroup `memory.max` (v2) or `memory.limit_in_bytes` (v1) caps a container well below the host's RAM. On POSIX, `RLIMIT_AS` and `RLIMIT_DATA` cap a process too. An estimate that passes the RAM check can still hit the OOM killer. I want one `memoryLimit()` that returns the smallest known bound together with a short source string, so refusals can name the limit. It starts from `PTRDIFF_MAX`, since no single object can be larger whatever else is unknown, and lowers it from physical memory, the two rlimits where defined, and on Linux the cgroup files.

I put the cgroup parsing in its own function, taking the text of `/proc/self/cgroup` and a mount root, so tests can point it at a fake tree in a temp folder. For v2 an ancestor's limit binds its descendants, so I walk the group path up to the root and read `memory.max` at each level. A container usually sees its own group as "/", so the top of the mount counts as well. For v1 I read the memory hierarchy's group file and the top-level one. A line counts as memory only when "memory" is a whole entry of its comma-separated controller list. The cgroup result is computed once in a function-local static, because a process does not change group and reading the files costs system calls. The rlimits are re-read on every call. glibc types the rlimit resource as its own enum, so the helper takes `decltype(RLIMIT_AS)`.

Edge cases come from the files. "max" means no limit, and so do a missing file and text that is not all digits. A number too big for `stoull` throws `out_of_range`, and I map that to `UINT64_MAX`. v1's "unlimited" is just a huge number such as 9223372036854771712, and the minimum takes care of it. An rlimit of `RLIM_INFINITY` is skipped. Malformed lines without two colons are ignored.

To build without OS calls I add a `CORRIDEX_PORTABLE_FALLBACKS` switch. It sets `CORRIDEX_WINDOWS` and `CORRIDEX_POSIX` both to 0, and every platform guard moves onto those two macros, including the mmap and `MADV_HUGEPAGE` ones. Elsewhere the header needs the `MemoryLimit` struct and both declarations. `requireFitsInMemory` and `checkedProduct` should use this limit and take a "what" and a "purpose", so a message reads "would need about …; the limit is …". That in turn needs a byte formatter that rounds up to the next unit instead of printing "1024.0 KiB". The random maze generator's call sites have to pass the new arguments. Tests that expect a refusal should skip when the only known limit is `PTRDIFF_MAX`, which is what a fallback build reports.

Tests should pin down several things. `memoryLimit()` never exceeds `physicalMemoryBytes()` and reports one of the known source names. A fallback build reports `UINT64_MAX` for physical memory. The cgroup parser takes an ancestor's smaller v2 limit, honours a root-only group, finds memory in v1 lines alone or with other controllers, and falls back to "no known limit" for missing or non-numeric files. The size formatter needs checks at the unit boundaries and at `UINT64_MAX`.